The album viewer needs to move to the owner's next album. To do that it needs that owner's albums in a fixed order: most recently modified first, with ties broken the same way as in the gallery listing. The albums store has no way to give this list today. Without it, the viewer cannot work out which album comes next.

Today the albums table offers two reads. listPage returns a page of AlbumRow, and countPage counts the albums a page would hold. Both are shaped for the gallery's paged listing. Neither gives a flat list of one owner's album ids. The viewer's "next album of this owner" step needs just that list, ordered so that its position matches what the user sees. I'll add a narrow read that returns only ids as a QStringList. It sorts by Albummodified descending, then by AlbumID, the same tie-break the gallery uses. I prefer this to bending AlbumPageQuery, since paging and limits mean nothing here.

The read follows the existing pattern: a const method returning bool, with a StoreError out-parameter. It clears the output first. It uses a forward-only prepared query with the owner bound, not spliced into the SQL. An owner with no albums gives an empty list and success. The header also needs QStringList included.

A test should check the order, including ties on the modified time, and that the list holds only the given owner's albums. The viewer code that calls this still needs a look.